Right-clicking a filler bar that isn't being dragged should still open the device GUI's variations menu. Today the bar swallows every mouse event, so that menu never appears over a bar. Buttons pressed during a drag, including the fine-drag right button, must still stay with the bar.

Today the Filler constructor turns off input propagation for mouse down, up, moved and wheel. handle_input also marks every one of those events consumed, whether the bar did anything with it or not. So a plain right press and release on a bar at rest never reaches the device GUI, which probably listens after the widgets for unconsumed right releases. One fix would be to keep consuming everything and open the menu from the bar itself, but that ties the bar to the GUI. I'd rather consume only what the bar uses. To do that I'll drop the propagation filters and have p_mouse_down, p_mouse_up and p_mouse_moved return whether they used the event.

Releases are the subtle part. A right press that starts a fine drag, or any press while a drag is running, belongs to the drag, so its release has to be consumed even after end_drag. Releases at rest should pass through. For this I'll keep m_drag_buttons, the buttons pressed for or during the current drag, set on a used press and cleared on release. A move with no drag passes through, while a zero-dy move during a drag is still consumed. The wheel stays consumed. The test should add an after-scope listener counting right-button ups. A right click at rest should reach it once. A left drag with a right press inside it, released after the left button, should not reach it.